When I copy several files off the diskette into a host folder and some of them fail, the only report is a count such as "2 file(s) was not copied." Nothing says which files failed, so I have to compare the folder against the selection by hand. The message should keep the count and then list the names of the files that were not copied. A long list should be capped so the box stays readable. Adding or copying many files also gives no sense of how far along it is. These bulk operations should report progress file by file.

Today CopyIntoFolder keeps an int `failed` that goes up whenever m_doc.CopyToFolder returns -1. At the end it says "%d file(s) was not copied." if the count is above zero. The key for each row, a FileRecord from KeyFromRow, already carries a displayName. So the names are there to collect, and I'll make `failed` a vector of names and push key.displayName on each failure. The count in the message becomes failed.size(), so the first line stays as it is now.

The list needs a bound. A selection of hundreds of unreadable files would otherwise make a message box taller than the screen. I'll add a small helper in the anonymous namespace that starts with a blank line, puts one name per line for the first 20, and then adds "... and N more" for the rest. Putting it in a helper keeps the Say call short, and AddFiles can probably reuse it later. The blank line sets the names apart from the count sentence. With exactly 20 failures there is no "more" line, because the check is strictly greater than the cap.

For progress I'll wrap both loops, the one in AddFiles and the one in CopyIntoFolder, in a CProgressBatch on m_doc.Progress(), sized to the number of paths or rows. I'll call batch.File(++n) at the top of each iteration. Doing it before the free-space prompt means a skipped file still advances the count. The batch is scoped, so a Cancel that breaks out of the loop should close it through its destructor; I still need to check that CProgressBatch really does that. The new include has to go in too.

The test extends the existing copy-into-folder case. It marks a.bin's header unit unreadable, drops the drive buffer so the fault is actually hit, and copies the same four rows into a fresh folder. It checks that the last message is exactly "1 file(s) was not copied.\n\na.bin", and that b.bin still arrives intact. That pins down the exact format and shows that one failure does not stop the rest of the copy.